The Wayland screensaver has no way to paint a plain black surface. Such a surface is needed wherever the GL picture is not being drawn: on an output that comes back or is turned on again while the saver runs, or where the saver's picture is released. Without it, the desktop can show through. Outputs also need better tracking of their lifecycle, meaning when they are described, removed, or closed, so that their surfaces can be destroyed and recreated cleanly instead of lingering as stale flags.

Today the registry handler binds only wl_compositor, the layer shell, the xdg shell, seats and outputs. Nothing can supply a shared-memory buffer, so a surface can't be filled with black without going through EGL. I'll bind wl_shm at version 1 for the black buffers. I'll also bind wp_viewporter when the compositor offers it, so a single black pixel can be stretched over the whole output instead of allocating a buffer the size of the output. The viewporter is optional and the cover code will have to fall back when it is null. Both new fields go on WaylandClient.

Teardown in releaseGlobals has to destroy these proxies before the compositor and registry. Version 1 of wl_shm has no release request, so destroying the proxy is all that can be done. In onGlobalRemove, the plain `removed` flag gives way to the output's presence tracking, `presence.removed()`. This matches how the closed and done events now route through that same tracking. I still need to check that every old reader of `removed` moves over.

A test should bind against a compositor both with and without wp_viewporter, and confirm that the globals are released cleanly. It should also remove an output global while the saver runs, and confirm that the output's surface goes away and that a later done recreates it.